The search accepts a negative length or a VSWR below 1 without complaint. It then returns figures that look like answers but cannot be real: efficiencies above 100 %, negative powers, derated powers above the rating. The search should refuse such values with an information box and put the focus on the box that is wrong, in both the window and the command-line tool. The check also applies to the length carried by a part-number argument.

Today RunSearch turns empty boxes into "0" and runs its checks: frequency, loss-with-length, and cable kind. Nothing looks at the sign of the length or at how small the VSWR is, so those values go straight into the formulas. The focus is held only on SearchOutcome, and it is set by hand inside the loss-warning branch. I want each refusal to carry its own focus target, so I move FocusTarget up above Message and give Message a Focus field that defaults to Unchanged. I also add Vswr to the targets. The loss warning then builds its own focus value, and SearchOutcome::Focus takes the target of the last box that names one.

I add two small checks, CheckLength and CheckVswr, next to CheckFrequencyRange. They read the text as a number. When the text does not parse they stay silent, because the conversion error should still report it later. They refuse only a value below 0 or below 1, so "-0" and "1" pass. An empty VSWR becomes "0" and is refused now. Tests need an explicit VSWR for that reason: the test that blanks the boxes now keeps a VSWR of 1.1. The command-line form reads the length from the text after the first '|'. Tests should pin the order of the messages after the cable-kind error, the final focus, the boundary values, and the tool's exit status and output.